Recovering NTFS files today only rebuilds the unnamed $DATA stream of a file, using extents on its base record and on the segments named by one attribute list. Named streams get lost. Deleted files whose attribute list no longer names all of their extension records also come back truncated. Recovery should rebuild any named or unnamed non-resident data stream from all of its extents, including those in orphaned extension records, so these files save whole.

The header currently declares collectSegments. For its attribute list, collectSegments only keeps segments that hold the unnamed attribute of a given type. The implementation works that way: its segmentsOf helper filters entries by type with nameLength == 0. A named stream's extents, or any segment that holds other attributes, are therefore never gathered. For a deleted file there is a further gap. The list can be stale while extension records still carry a base reference back to the file. Those records are exactly what the scan finds. I will declare two functions. listedSegments returns every segment the list names, in list order, without repeats, capped at kMaxSegments. buildExtentRunList fills a RunTable for the unnamed stream when `stream` is empty, and otherwise for a named one given in UTF-8.

To avoid duplicating the list reading, I'll turn segmentsOf's body into a template that takes a predicate. That keeps resident and non-resident lists handled alike. Extents come from three places: the base record, the listed segments, and the caller-supplied extensions. Each record is read once through mftRuns. An extent whose first VCN is already taken is skipped. The extents are joined in order of first cluster, and the table stops at the first gap or when the first extent does not start at cluster 0. Tests should cover a named stream split across segments, an extension that only the caller's list supplies, a duplicated extent, and a gap that stops the table. The save engine and enumeration also need updating to count streams.